The editing test helpers and their tests use a mixed style. Pointers and references sit on the variable name, as in `const std::string &script`, and comments wrap early at about 80 columns. Other files apparently put the `&` or `*` next to the type and let comments run to a wider limit. The test sources should follow that convention too: the type carries the pointer or reference mark, and comments are rewrapped to the longer line length. Behaviour stays the same. The goal is consistent, readable code and clean formatter runs.

The helper file defines RecordingBackend, StartEditing, StartRecording, Press and Paste. Their parameters are written right-aligned, such as `std::string &error`, `const platform::Framebuffer &pixels` and `std::string &picture`. The comment on RecordingBackend breaks after "a key or the" although the sentence would fit in fewer, longer lines. The other editing test files have the same pattern in InputCase, PrintTo, DrawField, FieldPicture, ExpectedField, PasteExitCursor, ScreenPictureOf and IndicatorText. The cause is probably a formatter setting that the project has moved away from, with these files never reformatted since.

I will make the change mechanical: every `T &x` becomes `T& x`, every `T *x` becomes `T* x`, and multi-line comments are rejoined to fill the wider column limit. I will keep the wording of each comment as it is. A hand-picked subset would leave the next formatter run noisy. Casts such as `reinterpret_cast<const char *>` also become `const char*`, so the whole file matches. Continuation lines, like the range-for over the Ending initializer list and the second line of ScreenPictureOf's parameters, keep their existing indentation as they are.

No logic moves, so nothing new needs a test. The check is that the existing suites still build and pass unchanged: LineInputKeys, LineInputEnd and the EditPageScreen tests. Running the formatter afterwards should report no further edits. I still need to look for any other test or source files with the old alignment that should be brought over at the same time.